The same small formatting helpers are copied across several files. The record-time formatter ("2024-03-12T09:00:00") is copied into the report text and the JSON report, with different buffer sizes. The "x.y MB" progress formatter is copied into both the CLI and GUI progress code. These copies can drift apart. Each format should have one shared definition, and the MB format's behaviour (one unit however large) should be pinned by a test.

In this report-text file, DateText prints a DateStamp as "%04d-%02d-%02dT%02d:%02d:%02d" into a 96-byte buffer, and GaugeHeaderInWords uses it. The JSON report has its own DateText with a 40-byte buffer. A FormatRecordTime declaration already exists with the comment "2024-03-12T09:00:00", as the records show a time. It lives in the conversion-context header, which is an odd home for it. I am moving that declaration to a date_stamp header, including it here, and calling FormatRecordTime in place of the local copy. The JSON report does the same. The output should not change if FormatRecordTime uses the same format, but I still need to check its definition.

The progress code has the same problem: the CLI and GUI each have a static Megabytes that prints "%.1f MB" of bytes/1e6. ByteSize is the wrong thing to reuse there, because it switches units, and a counter that moves from MB to GB mid-run reads badly. So I am putting Megabytes next to ByteSize, built on the existing Printed helper, declaring it in report_text.h with a comment explaining why it keeps one unit, and deleting the two copies. Both progress files then need to include report_text.h. The tests should check Megabytes(0) gives "0.0 MB" and a large value like 1600000000 gives "1600.0 MB", not GB.